When a command builds a grid, the grid reads its cases back later by reopening the data file at its path, not through the file the command already has open. If that path comes to name a different file, the command's results no longer match what it loaded. A command's grid should read its values back from the file it actually loaded. The windows should keep checking the file at its path, as they do now.

Right now GridFill::CasesEnded always turns DataFileName into an absolute path and hands that string to the CaseCache. So every read-back reopens the file at that path and checks it against the index. That suits the windows. A command that reads its file through one open handle wants reads that stay tied to the bytes it loaded. CaseCache is about to accept a Source that holds either a path or shared RandomReads. GridFill therefore has to be told which one to build. I'm adding a constructor argument that defaults to the path behaviour, so existing callers such as the windows stay the same. The command path, LoadSortedGrid, then passes the loaded-file mode, and CasesEnded builds from savio::ReadsOfOpenFile(FileHandle).

A default argument is simpler than a separate class or subclass, and it leaves the column and cut logic shared. Tests should cover two cases. First, a grid in loaded-file mode still reads the right values after its path is replaced by another file. Second, a grid in path mode still reports a changed file.